When the JACK server goes away, the dead connection is never closed, and it keeps roughly a hundred megabytes of locked shared memory, its sockets and its threads. These should be given back as soon as the device manager has closed the device that played through the connection, not left for the process's lifetime.

Today handleAsyncUpdate in the device type clears the port names and calls the device change listeners, which makes the device manager close the device on the lost server. The JackClient it used stays dead and unclosed, because closing a client whose server shut it down was believed to crash libjack. The client side now keeps a list of open connections, and JackClient::closeDeadClients closes each dead one whose shutdown callback has returned. It answers false while a callback is still running. So I call it from handleAsyncUpdate, after the listeners. That order matters because closing ends JACK's process thread, and it must not be cut off in the middle of a render.

When closeDeadClients returns false, I don't spin on the message thread. I make the device type a private juce::Timer and retry every 10 ms, stopping once everything is closed. The callback only sets a flag and posts a message, so the first retry nearly always succeeds. The destructor must stop the timer alongside cancelPendingUpdate. A test should check that a lost server ends with the dead client closed, with get() null and isAlive() false, and that a callback still in progress postpones the close rather than losing it.